Saving the goods database writes the goods file, wiaz.txt and twaga.txt one after another. If one write fails partway through, the disk holds new goods next to old links or scales, and the next load reads an inconsistent database. Saving should update all three together or none of them, and a failure should be reported as an error naming the file.

Today ZapiszBazeTowarowaZPamieciDoPliku builds three strings in memory: the goods text, the links text and the scales text. It then calls ZapiszPlik on each in turn. Nothing ties the three writes together, so a failure on the second or third leaves the earlier files already replaced, and whether a failure is even reported depends on what ZapiszPlik does. The service-settings code has the same problem with its one-value files. I'm moving both onto ReplaceFileSet from platform/fileset.h, which takes a list of (path, content) pairs and returns the name of the file that failed, or an empty string on success.

Here I move the three strings into that call. On failure I throw EInOutError with "Nie można zapisać pliku " and the name, matching the other writers. Ile is set only after a successful replace. A test should check that a failing file leaves all three files with their old contents and that the error names that file.